Printf-style formatting is spread across the codebase as direct calls into the fmt library's sprintf, including in the text-file log sink and the OS version string. We want all of it to go through one project-owned entry point, with identical output, so the formatting backend can be managed in one place.

Today TTextFileLogSink::FormatLine builds each line with fmt::sprintf, padding the thread id and level name with %-8s. GetOSVersionString also uses it, formatting unsigned major, minor and build values with %d plus the uname sysname and version strings. The same direct dependency appears across the console sink, the main form, the volume analysers, streams and tests. Some of those places pull in fmt's printf header themselves. I want a single Sprintf declared in core/printf.h and every caller switched to it, rather than a local alias in each file, so the backend lives in one place.

In this file I swap both calls and probably replace the fmt printf include with core/printf.h, which still needs a look. The wrapper has to keep fmt's semantics exactly. That covers %-8s padding, %d applied to unsigned and int64 arguments, and %.2d, %12X, %02x and %.10f elsewhere. FormatMessage still catches fmt::format_error, so bad formats must keep throwing that type. The existing HexGrid xxd test and the cacheSize log test should pin that the output is unchanged.